When the subtitle side asks the main window to jump playback to a position, or to toggle full screen, a failure in the media player can currently escape from these host callbacks. Such player errors should be reported to the user through the main window's usual error path. After a failed jump, the caller should add no error message of its own.

Today MainHost::posplay simply forwards to m_.posplay, and toggleFullScreen calls m_.WMP().setFullScreen directly whenever a medium is open. Neither call is protected, so a player fault probably propagates into the subtitle host code, which does not expect it. The main object already offers guarded, which presumably catches and reports such failures, so I wrap both calls in it rather than adding a try/catch at each call site or teaching SubHost about player errors.

For posplay I need a return value even when the guarded lambda does not finish. I start ok at true, let the lambda assign m_.posplay's result, and return ok. If the player throws, the failure has already been reported, so true tells the caller the jump counts as made and it should not add its own message. I'll note that in a comment. The fullscreen toggle returns nothing, so wrapping it is enough. A test should make the player throw and check three things: posplay returns true, the error is reported exactly once, and a normal false result from m_.posplay still comes back as false.